The wave-equation pick tests have one dipping refractor today: 48 receivers with a single source. They never check a case where the head wave is weak and the textbook picker still gets it on most far receivers. I want a second dipping case, shot with a sharper source under a shorter spread. The tests should hold our picker to at least the figures it reaches there today and confirm that the textbook picker still finds most head waves. That way a regression in the harder case shows up instead of passing silently.

Right now WaveEquationShots walks conditions::waveRows() and applies the same bounds to every row. Rows whose condition is "as_modelled" must reach 99 % right. No right pick may be rejected. Ours must stay within 3 points of the textbook picker on right, with right capped at 97, and within 3 points on wrong. These generic margins are loose. A sharper 150 Hz source on the dipping refractor is a case where the textbook picker also does well, and there a slow drop in our right figure could stay inside the margin unnoticed.

The other files add the ground: "dipping_150hz", with 36 receivers and its own source frequency. In the test I pin the four new rows by key in a map of today's figures. Ours must stay at or above today's right and at or below today's wrong, with a 1e-9 slack for floating-point noise. I also require the textbook picker to reach 75 % right on those rows, so the case keeps measuring what it is meant to measure, a weak head wave that is still findable. Its failure message says so.

I keep the generic checks on these rows too, so the new bounds only add to them. A renamed key or a dropped row would otherwise skip the pinned checks without any failure. So I count the matches and expect exactly 4. The comment above the test also needs a sentence explaining the second refractor.